One Win32 services class currently handles two unrelated jobs. It walks HID interfaces, opens devices and reads caps, and it also enumerates the whole device tree through SetupAPI and cfgmgr32 for maintenance. Its method names mix both vocabularies, and the native host accepts an optional override only as a raw pointer to a combined interface. The goal is to split HID access from device-tree access. Each side should be replaceable on its own, and the host should accept an optional override by value. The real-services tests need to keep passing.

Today Win32DeviceServices carries both concerns. One is the HID interface set, read through GetHidInterfaceSet, EnumHidInterface and GetHidInterfaceDetail. The other is the all-classes device set, read through GetAllDevicesSet, EnumDeviceInfo and GetHardwareIds. Both share DestroyInfoSet. MakeNativeHost takes a HostDeviceServices pointer and falls back to the single member when the pointer is null. I am splitting the class into Win32HidServices, which drops cfgmgr32 and the all-classes flags, and Win32DeviceTreeServices. The prefixes now repeat what the class name already says, so I drop them: GetInterfaceSet and EnumInterface on the HID side, GetDeviceSet and EnumDevice on the tree side. Each side gets its own destroy call, DestroyInterfaceSet and DestroyDeviceSet, so nothing reaches across the split to release the other's set.

The host needs a way to accept both halves. A pointer to a combined object would keep the two coupled, so I take std::optional<DeviceServices>, built from the hid_ and deviceTree_ members when no override is given. Because of that, callers that passed nullptr now pass std::nullopt. The search call in the real-services test also changes. OpenMatchingDevices takes its usage page and usage, 0xFF83 and 0x80, as one braced pair instead of two arguments. I still need to check that signature against its declaration.

The real-services tests should keep their current meaning. The host should find no sensor hub and the trace should read "Find 0 NUV SensorHub.". The helper SomePresentHardwareId should still return the first hardware ID through the tree service. The HID walk tests should still end with kErrorNoMoreItems, and the size-first detail read should still fail with kErrorInsufficientBuffer.